When the disc's entry changes while a cover search is still downloading, the window starts a new lookup, but the search for the new words is silently dropped because one is already running. The window ends up showing covers for the old album. The new words should be searched once the running search returns, and only the latest request should count. A second problem: when a search fails, the reason appears only briefly on the status line and is then overwritten by the lookup's line. The search should keep that reason so the window can repeat it after the destination.

Today SearchCovers returns at once when searching_ is set. That guard exists because the downloads serve the thread's message queue while they wait, so a handler such as a new lookup can call SearchCovers again from inside a running search. Refusing the re-entry prevents nested searches, but the request is lost. The failure text suffers the same way: it is built inline and handed straight to view_.ShowStatus, so nothing remembers it once the lookup writes its own status.

I don't want true nesting. The outer search would resume on state the inner one has changed. Instead, a nested call stores the words in a pending_ slot and returns. The outer call moves its body into a private Search and runs a loop: clear pending_, run Search, then take pending_ with std::exchange and repeat if it holds words. Because the slot keeps only the newest words, several lookups during one wait collapse into one follow-up search. The Done guard still resets searching_ only after the loop ends. ClearCovers already bumps generation_ to stop the running search quietly. It must also drop pending_, since a search requested before the list was emptied belongs to what was cleared away.

For the failure reason I keep a lastFailure_ string. Search clears it at the start and sets it only in the two failing branches: "Cover search failed: ..." when the service could not be asked, and the "No cover was found ! (N picture(s) could not be downloaded: ...)" line. The view gets that same string, so the two can't drift apart. An answer that simply lists no usable picture is not a failure, so lastFailure_ stays empty there. ClearCovers empties it too. The header needs an accessor and an include for optional, and the source file one for utility.

Tests should check that LastFailure equals the final status line for a network error and for a failed download, and is empty for a pictureless answer. A search requested from a handler during a stalled download should run after the first one returns, not be dropped. Clearing the list inside such a handler should discard the pending search. At the window level, the lookup's line should keep the reason after the destination.